When the launcher refuses to run, it exits quietly with code 1 and the user never learns why: the copy in the temporary folder is still in use, or the chosen folder would hold or be inside the install files. Leftovers from an earlier run also block every later install whenever they are hard to delete, such as read-only files. The launcher should explain each refusal in a box titled "Halvern Vantrel". It should clear whatever an earlier installer left behind, move aside a leftover that is still held open, and then carry on with the install.

Today every refusal in the guarded run looks the same from outside. A second launch while the first installer works, a launch through another spelling of the temporary folder, a target around or inside the medium: each one simply ends with exit code 1. The tests only check that code and that no installer record appears. A leftover copy that cannot be cleared is also refused. The current test even pins that down: a stale "VANTREL" with a read-only "old.txt" stays as it was, and nothing starts. To a user that is a dead end with no hint, and it lasts until they delete the folder by hand.

So I want two things. First, each refusal puts up a box naming the cause. The in-use case should name the copy's path followed by "is still in use by another program". A temporary copy folder around the medium gets "The install files themselves are in it", and a chosen target that is the medium, around it or inside it gets "Setup cannot install into". Second, clearing should only fail on a real "in use". I won't add more retry or attribute handling around the narrow-path deletes. Installers leave things the narrow calls cannot even name: read-only folders, names outside the ANSI code page, names ending in a dot or a blank, and trees deeper than 1,400 characters. Clearing probably has to walk the tree through "\\?\" paths and the wide calls, dropping read-only attributes as it goes. That also means the launcher has to accept a TMP already spelled "\\?\C:\..." and still give the installer the plain spelling as its working directory.

When a leftover is held open, I'd rather move it aside than refuse. Something like MoveHeldCopyAside to "VANTREL-1" lets the run go on in a fresh copy, and a later run clears the aside folder once it is let go. The catch is that Windows will not rename a folder with an open file below it, while Wine does. On Windows the run must still be refused with the in-use box. The test has to accept both outcomes: if a box came, check its text and that no record exists, then skip. Otherwise, expect the record and a temp folder holding only "VANTREL-1/" and its "busy.txt".

For the tests I need a helper that starts setup.exe, waits for the box owned by that process, reads its text, and closes it with WM_CLOSE as a user would. It should still expect exit code 1 and return an empty string when no box came. A variant that takes the starting folder covers the launch from inside the medium and from the Q: drive root. The Q: case used to go through cmd.exe, which gives no handle on setup.exe's own process for the box wait, so I'll start it directly. Because the symlink may take a moment to show up, I'll first poll for up to 200 times 25 ms until "Q:\setup.exe" exists.

The test installer needs a "leave" mode that builds all those awkward entries in its working directory through the wide calls. It exits 3 if any step fails, so a missing record tells the test the setup itself broke. The new test runs it once and checks that the copy went whole. It then sets TMP to the "\\?\" spelling, checks that the recorded cwd is the plain "temp/VANTREL", and checks that the temp folder ends empty.

The old read-only test becomes "in use is refused and told; once let go it is cleared". After the held file is released, the stale read-only file no longer blocks anything: the run starts and temp ends empty. Elsewhere, the single-line conditional in the Win32TemporaryCopy spelling test only needs braces, with no change in behaviour.